Exporting a large catalogue to the spreadsheet document is slower than it should be. A catalogue can run to millions of cells, and every cell is trimmed, escaped and encoded before it is appended to the output, so the export spends much of its time on per-cell work rather than on writing. I want the export to be noticeably faster with the same output: the same document, byte for byte, with the same escaping of markup characters, the same Windows-1252 bytes, the same numeric references for characters outside the code page, and the same error when the device refuses a write.

Today `FoglioEsportazione::writeRow` calls `trimControls` on each cell, which returns a new QString. That goes to `cellBytes`, which builds a fresh QByteArray by appending bytes one at a time. Every character outside the markup set goes through `fitsCp1252` and, when it fits, `encodeCp1252`, and each of those calls produces a small QByteArray of its own. The result is then appended to `m_buffer`, which is reserved to `kBufferSize + 4096` and flushed once a row leaves it at `kBufferSize` or more. So each cell costs at least two heap allocations and one extra copy, and each non-markup character costs a conversion call. Over millions of cells that overhead is the cause of the slowness.

My plan is to write each cell straight into the output buffer through a pointer. `m_buffer` becomes a fixed block of `kBufferSize + 4096` uninitialised bytes, and a separate `m_used` counts how many of them hold data. A `room(bytes)` helper returns where the next bytes can go. If they would not fit, it flushes, and if a single piece is still larger than the whole buffer, it grows the buffer. `put` copies into that space. A new `putCell` reserves the worst case for a cell and lets a static `writeCell(char*, QStringView)` write the cell and return where it ends. The worst case is eight bytes per UTF-16 unit, because "&#65535;" is the longest reference one unit can produce. A surrogate pair takes two units and so gets sixteen bytes, which is enough for any supplementary code point. `cellBytes` stays public and keeps its output. It allocates the same worst case, calls `writeCell`, and truncates the array to what was written. That way both the export path and the public function share one encoder.

For the encoding itself I add a 256-entry table, computed at compile time, that marks the codes written as their own byte. These are codes below 0x80 and from 0xA0 upward, minus the four markup characters. In this range Windows-1252 matches the code, so most characters skip both `fitsCp1252` and the switch. Codes 0x80 to 0x9F and everything above 0xFF still go through `fitsCp1252`. When a character fits, I store the single byte from `encodeCp1252` without appending a whole array. The fast path must agree exactly with `encodeCp1252` for control characters and the 0xA0–0xFF range, and a test should pin that down.

Trimming also copies today. I split it into a `trimmedControls` that returns a view into the text, and keep `trimControls` as a wrapper that converts that view to a QString, so other callers are unchanged. The view points into the temporary returned by `cell(column)`, and that temporary lives until `putCell` returns, so using it there is fine. `writeHead` should also switch to `putCell` for the sheet name and the column titles.

There are edge cases to get right. An empty cell reserves zero bytes. A lone surrogate still becomes a reference to its own unit, and that fits in eight bytes. A single enormous cell makes `room` flush and then resize, and the pointer must be taken after the resize, which `room` does. `putCell` sets `m_used` from the end pointer minus `m_buffer.constData()`, which is correct because the buffer is not shared. The check after each row becomes `m_used >= kBufferSize`. `flush` writes `m_used` bytes from `constData()` and throws `FileError` as before on a short write.

Tests should compare `cellBytes` against the expected bytes for ASCII, the markup characters, characters in 0x80–0x9F both inside and outside the code page, Latin-1 letters, characters above 0xFF, surrogate pairs, and lone surrogates. They should also check that an export spanning several flushes, plus one with a cell larger than the buffer, produces the same document as before, and that a failing device still throws.